The link label's fixed blue (and red when hot) text is hard to read when the application runs with a dark palette. The link should stay readable on any palette, and it should still look like a link: coloured, underlined, and visibly different when hot.

Today LinkLabel::setHot sets a hard-coded style sheet, "color: red" when hot and "color: blue" otherwise, each with an underline. Pure blue on a dark window background has very little contrast. The same pattern of literal colours in style sheets appears in other widgets, such as the red warning labels and the dark-red status labels. Those are being moved to a shared helper in common/ui/palette_colors.h. I will use the same helper, SetReadableTextColor, here, rather than pick a second colour pair or read the palette inside this class.

I pass the wanted colour, red or blue, and keep the underline as the extra style text. The helper then presumably adjusts the colour for the widget's palette. The hot/cold toggle stays in place. I still need to check how the helper behaves when the palette changes at runtime: setHot only applies the colour when it is called, so a palette switch may leave a stale colour.

A test should check these points:
- Under a dark palette the label's text colour contrasts with the background.
- Under a light palette it stays close to blue or red.
- The underline survives in both states.